An out-of-class constructor definition that its class never declares gets the misleading error "constructor … refines no lower constructor, since none has its parameter types" whenever lower layers have constructors of that name. That case should be reported only as an undeclared definition, so users see the real mistake.

Today `CheckNewConstructor` returns early only when the body opens with `this` or the class name. Otherwise it asks `LowerVersions::List` for lower constructors and, if there are any, reports the "refines no lower constructor" error at the name token. It does not check whether the definition is just an orphan. For a qualified definition such as `X::X(int)` with no matching declaration in the class, `m_pFunc->GetDecl()` is probably the definition's own decl. So the refinement complaint fires about something that is not a real member at all.

I'll fetch `def.GetDecl()` earlier and return when it is qualified and is the function's own decl. That skips the lower lookup and gives the case to whatever reports undeclared definitions. I still need to confirm that report really fires here, or the case would go silent. Qualified definitions that the class does declare, and in-class definitions, keep the current check. Tests should pin all three cases.